The network downloader accepts answers it should refuse. A server that sends a steady trickle of bytes keeps a download alive indefinitely, because only total silence counts as a stall. A 204 reply, or an answer whose Content-Length headers disagree, is not treated as a failure. Chunked replies with malformed chunk sizes also need to end in a failure. Each of these should fail with a clear status, save no file and leave the folder untouched. Real chunked package downloads must still save correctly, and anything checking the bytes before publishing must see each byte once and in order.

Today the read service restarts its stall timer whenever data arrives and fails only with "no data received for N seconds", so a server dripping a few bytes at a time never trips it. Once the status is below 300, it reads the expected size from `ContentLengthHeader` and clamps it to at least zero. A 204 is taken as a normal success with nothing in it. When Qt joins two different Content-Length headers, the result is not one clean number, so a reply claiming 100 bytes and 200004 bytes at once gets some arbitrary interpretation. The download tests probe none of this. `failedReads` stops at the TLS error case, and `packageToFile` serves plain bytes with a fixed length.

The service side is changing. The stall rule becomes a minimum number of bytes per window, 204 and 205 fail when the headers arrive, and conflicting or malformed lengths fail with a message naming them. The download control also gains publish checks that can watch bytes as they are written and then refuse the file. In this test file I want each new rule pinned down over a real socket through `TestPortal`, for both the memory and the file paths. I add the named kinds to `routeFailure`. "slow drip" sends 100 bytes every 100 ms against a 600 ms stall timeout. "empty 200" is a 200 with an empty body. "204" is a bare No Content reply with no length. "conflicting lengths" sends two Content-Length headers that disagree. Each kind runs once for memory and once for file in `failedReads`.

Malformed chunk framing is harder. Whether Qt's chunk parser rejects "zz" or "-1" as a read error is not something I want the test to depend on. So I use a verbatim reply that closes the connection, and I only require that nothing is saved and the run ends failed. If the bytes get through the read, the publish step is what has to refuse them. That path reports the failure status once, not twice, so I skip the check on the second-to-last status for those kinds and keep the final status and "Finished failed" checks. These rows run only for the file path, since the publish step is the safety net there. The "11" case, a chunk announced one byte too large, stays in the helper as the default but I don't add a row for it yet.

Publishing probably now checks that the package is a zip archive. That means the success tests can no longer serve raw pattern bytes, so `packageToFile` and `redirectIsFollowed` wrap their bodies in `zipArchive`. I keep the large 3 MB body so the write still happens in many pieces.

For the success side, I add a "chunked" row to `packageToFile`. A local `chunked` helper frames the body as two chunks and keeps the connection open, as a real server would. It can also take a wrong size for the second chunk if a later case needs one. On every row I attach the shared `FollowingCheck` through `addPublishCheck`. That check refuses the file unless every chunk it observed began where the last one ended, or at offset 0 when starting over, and unless what it saw equals the final file. This pins down two things: the observer passed into `AsyncRead` is fed the bytes in order, starting over only from offset 0, and chunked transfer doesn't cause gaps or repeats other than such a start over.

The other assertions stay as they are. Failed reads must log no `FileSaved` and must leave only the original `pkg.zip` in the folder. Successful ones must keep the naming behaviour: the plain name, a time-stamped name when a file already exists, or an overwrite when asked.